When an RTSPS stream plays through the local TLS tunnel and the player stops reading (paused, or just busy), the tunnel keeps taking everything the server sends and buffers it in memory with no limit. A paused secure live stream therefore makes the process grow by the stream's bitrate for as long as it stays paused. Over a plain RTSP connection the server would simply be held back by TCP flow control. The secure path should behave the same way: keep at most a bounded amount for a reader that is behind, and then deliver everything intact once reading resumes.

Today the tunnel inside TlsTunnel::open copies data from the TLS socket to the local socket whenever the TLS socket has data. On every readyRead it does a full readAll() and writes it to local. When FFmpeg connects late, it also flushes whatever had arrived before that point. Neither QSslSocket's read buffer nor the local socket's write buffer has a limit. So if the reader on the loopback side stops taking bytes, the data moves out of the kernel's TCP window and piles up in user-space QByteArrays. The server never sees back-pressure, and memory grows without end.

The fix is to stop draining the TLS socket once the reader is behind by a bounded amount. That lets the kernel receive window fill, and the server stalls the same way it would over plain TCP. I'll add a constant, kTunnelHeldBytes, to the tuning header next to kTlsHandshakeTimeout. I'll pass it to tls.setReadBufferSize so QSslSocket itself stops pulling from the network once that much decrypted data is waiting. Then I'll make the forwarding conditional: compute room as kTunnelHeldBytes minus local->bytesToWrite(), and read at most that much from tls, and only if room is positive and bytes are available. This replaces the unconditional readAll.

Once forwarding can stop partway, something has to restart it. readyRead won't fire again for data already sitting in the buffer. So the same lambda, toLocal, has to run on the local socket's bytesWritten as well, because that signal means room has opened up. The pending-connection path should call toLocal instead of its own readAll, so the early-arrival flush is bounded too. The disconnected handler still writes tls.readAll() on teardown. That is the tail at close, not a steady stream, so I'll leave it alone. Another option would be to throttle only by setReadBufferSize, but then the local socket's write buffer still soaks up everything, so I need both limits.

There are edge cases. toLocal has to tolerate local being null, because data can arrive before FFmpeg connects. In that case the TLS read buffer limit alone holds the server back until FFmpeg connects. The lambda captures by reference and is connected to objects that live inside open's scope, so that should stay valid for the lifetime of the loop. I still need to check that bytesWritten on the local socket fires reliably as the kernel drains it on loopback.

For the test, I need a server that sends much more than both buffers together and reports how much actually left it. I'll write a QSslServer on its own QThread, since open() blocks the test thread. It writes 64 MiB in one call and counts encryptedBytesWritten. It publishes its port through a mutex and condition variable, and a polling timer lets the destructor stop it. The test uses the certificates already in the fixture's temp dir and the CA bundle with verification on 127.0.0.1. The reader is a QTcpSocket with a 64 KiB read buffer. After it waits for a while, the count of bytes the server got rid of has to be well below the total. I'll assert under half, because kernel socket buffers absorb some data and that amount varies by platform.

Then the test lifts the read buffer limit and reads for up to 20 seconds, and it should receive exactly the total. This pins down the other half of the requirement: back-pressure must not lose or stall data, and the bytesWritten-driven restart has to actually resume forwarding.